When the target is given as a file name, through the save dialog or on the command line, and that name is a disk's own system file name such as a loop device node, the program treats it as a plain file. So it skips the overwrite confirmation that disks get. Any path that actually names a block device should be recognised as a disk and asked about before it is written.

Today IsDeviceEndpoint returns true only when the path matches one of three naming checks: IsDiskName against the drive stem, IsBareDrive, or IsDevicePath against the device prefix from InitDeviceNames. A device node such as a loop device's node, or a symlink pointing to one, matches none of these, so it counts as a file. The cause is that the check looks only at how the path is spelled and never at what it points to. I keep the name checks as they are and add a fallback: ask std::filesystem::is_block_file, which follows links. I use the error_code overload so a missing or unreadable path returns false instead of throwing, which suits new target files that do not exist yet. The header comment needs to describe the wider meaning.

A test should use a real loop device, skipping when none is available. It passes the node as a file target, answers No, and checks three things: the job ends as Declined, exactly one question is asked and it names the node, and the first megabyte of the device is unchanged.